Drop-down lists in report selection windows that draw on large tables are slow to fill, because they scan the whole table to find each distinct value. The catalogue should be able to mark such a list so its values come from the column's index instead. The lists must offer exactly the same values, in the same order, as before.

Right now the catalogue test walks every selection window's fields and, for each list that isn't "accounts", calls DistinctValues only to prove the table and column names resolve. DistinctValues is leaving Lookups for its own foundation/DistinctValues.h, next to a new IndexedDistinctValues, so this test file has to include that header. Once SelectionField has a listIndexed flag read from the catalogue JSON, and fillLists picks the indexed path for flagged fields, a bare call is no longer enough. The indexed version may walk the column in an order of its own, or handle collation differently on PostgreSQL, and it could quietly differ from the GROUP BY listing.

So I'll make the test compare results. For each field, I take whichever function fillLists would use and QCOMPARE it against plain DistinctValues on the same database. For unflagged fields this compares DistinctValues with itself and still checks that the names resolve. For flagged fields it pins the indexed result to the same values in the same order on every backend the test runs. Accounts lists stay skipped, since they come from PartyNames.